A full server can be held hostage. Clients that ask for a large file or page and then stop reading keep their connection places until the idle time runs out, so a newcomer is refused even though nothing useful is happening. Slow request bodies already count as idle for this purpose; slow readers of answers should too. A client that keeps up must never be closed to make room. Separately, a failed bind should carry the system's error code, so the desktop app can tell why binding failed without reading a localized message.

Today `ServerLimits` has a rate rule only for incoming bodies. `minBodyRate` and `bodyGrace` let a body that lags behind count as idle, so a full server may close that connection to make room. Nothing similar applies while an answer goes out. A client that requests a large answer and stops reading sits in a blocked write. It counts as busy until the write deadline or the idle time ends. With a small receive buffer and a file far larger than any socket buffer, a handful of such clients can fill `maxConnections`.

I want the same accounting for sending. Every byte the client takes earns 1/minSendRate seconds, with at most `sendGrace` saved up. A connection that falls behind counts as idle, but only for the purpose of making room. Alone, a slow reader keeps its connection, and only the idle time ends a pause in reading. That keeps slow but honest clients working on a quiet server. The defaults mirror the body rule: 16 KiB per second and 10 seconds of grace. In the implementation I plan to share the stall threshold between both rules, so that one helper computes "stalled from" for a due time and a grace.

Two interface changes ride along. First, the constructor taking `AppState&`, `Host&` and a `Router` is replaced. It will take a `shared_ptr<RequestHandler>` the caller has built. This drops the state includes from the header and lets callers, probably the test support server among them, construct the handler themselves. Second, `start` should throw `std::system_error` with the system's error code when binding fails. It should throw `std::runtime_error` only when the address is no IP literal. The desktop window currently re-probes the bind with its own socket to learn why it failed, because the library's message is localized. With a real error code that probe can go. The constructor call sites, the desktop main window and any other users of the old constructor still need a look. The long lane description in the header moves to LanePool.h and the architecture notes, leaving a pointer behind.

A test should pin down the point of the change. Set `maxConnections` to 4 and leave the idle time long, so only the rate rule can make room. Open four clients with a 4096-byte receive buffer. Alternate requests for a 64 MiB file, sent from disk, and a 16 MiB in-memory page, to cover both send paths. Each client reads only the start of its 200 response, then stops reading. A fifth client asking for a small answer must then be served well before the idle time would have freed a place.